Each run of plain body text in the RTF reader looks up its document character format again, even though runs inside one group almost always share the same character state. This repeated lookup costs time on large documents. Text should reuse the format while the group's state and the reader's format tables stay unchanged.

Today appendBodyText, handleText and beginContent each call textFormatIndex(current().chars) for every run. That hashes or compares the CharState through the recent-entry cache every time. appendBodyText even copies the whole CharState before it checks hasScriptFields. Most runs in one group carry an identical state, so I want the resolved index stored on the GroupState itself, in a mutable slot, because current() hands out a const reference. A new Reader method will fill that slot on demand.

The slot can become stale in two ways. First, anything that gets the mutable state through top() may change chars, so top() resets the slot to -1. Second, forgetFormats() clears m_charFormats, so stored indices may point at nothing. A per-group flush on that path would be costly, so I bump a generation counter there and stamp each slot with it instead. The counter starts at 1 and the slot's stamp starts at 0, so a fresh group never matches. Script-field text keeps the old path, and appendBodyText now copies the state only on that branch. A test should check that text appended after a \plain or font change in the same group gets the new format, and that text after forgetFormats still resolves correctly.